The song-file fuzzer checks parsing, every accessor and a full playback walk. It never checks that writing a parsed song out as song text and compiling that text again gives back the same song. That round trip is what the editor and fenk-make depend on when they open a song file as text. A file whose text will not compile, or compiles to different rows, titles, comment or name, should make the fuzzer fail. Only a song whose text would be too big for a program may be skipped.

Right now the fuzz target reads the TI program bytes, parses the song, and runs CheckPlay. CheckPlay checks each order entry and each row against the input bytes and then plays the song to its end. Nothing in the target touches the song-text writer or compiler. Any mismatch between what WriteSongText writes and what CompileSongText and BuildProgramFile accept goes untested on hostile input. The header already describes this harness. I will extend that description by one sentence, so the file still explains itself.

WriteSongText now returns a fenk::Result, failing only when the text would compile past kMaxProgramBody. That gives the check a clean rule. On failure I return early, since the file simply would not fit. On success, every later step must hold. CompileSongText must report ok, BuildProgramFile must succeed, ReadTiProgramBytes must accept the built file, and ParseSong must parse its data. Each of these gets a FUZZ_CHECK, so a false promise in the writer's contract shows up as a crash.

For "the same song" I compare two kinds of things. First the metadata: title, artist and album from the parsed song, and the comment from the program file. The name is compared only when the source name is non-empty. I pass "FUZZ" as a fallback name, and a file with no name probably comes back carrying that fallback. Second the music, which I compare by rows played, not raw bytes. Sections that start inside one another's rows get written whole, so the rebuilt layout and offsets can legitimately differ. Only the played sequence has to match.

For the rows I add RowsAsPlayed. It walks the order list from song.orderList in kOrderEntryBytes steps until an entry of 0. For each entry it pushes a UINT64_MAX marker and then each row until duration 0. Each row is packed as the duration followed by each period shifted in a byte at a time. The marker keeps entry boundaries in the comparison, so rows moving between entries are caught. I cap the whole vector at kMaxWalkedRows, the same bound the walk above uses. That keeps a long or looping order list from making the fuzzer slow. Both sides are cut at the same count, so comparing truncated lists is still fair.

Other callers already handle the new Result type: fenk-make reports the reason, and the web open path turns it into a warning. In the fuzzer, CheckText runs after CheckPlay on the same parsed value and the ReadResult's file, so no other setup is needed. The invariants this pins down are that writable text always compiles, and that compiling it preserves texts, comment, name and played rows. The seed corpus should include songs with overlapping sections so the size-limit path gets exercised too.